Long polylines drawn with a mix mode such as R2_XORPEN, R2_MERGEPENNOT or R2_NOTMERGEPEN are always gathered in full before painting, even when the selected pen's colour makes painting a pixel twice identical to painting it once. They should take the piece-by-piece route whenever the actual pen and mode allow it, so cost stays in proportion to pixels. The idempotence test should also come from the rasterizer's own mix-mode logic, not a separate hand-kept list.

Today DrawPolyline splits polylines longer than kPiece (256) points into pieces only when a local Idempotent(rop2) approves the mode. That function is a hard-coded list of mode numbers, partly written as bare integers, and it looks only at the mode. Whether a pixel painted twice looks the same as once depends on the pen colour as well. With a black pen, R2_XORPEN changes nothing, so it is harmless to repeat, yet the list rejects it. The list also duplicates the mix knowledge that lives in PaintSpans, and the two could drift apart. The rasterizer now expresses each mode as an AND mask and an XOR mask computed from the pen (MixOf). Idempotence follows from those masks: for result = (d & and) ^ xor, painting twice matches painting once exactly when and & xor is zero. So I ask raster::Idempotent about MixOf(rop2, PixelFromColorref(pen.color)) and delete the local list.

Modes that were on the list keep their behaviour, because their masks never overlap for any pen. Modes whose overlap depends on the pen now qualify only for suitable colours, and R2_NOT never does. A test should draw a polyline of more than 256 points with R2_XORPEN under a black pen and under a non-black pen. It should check that shared vertices are painted once in both cases. While here, ArcOrPie uses the shared raster::kPi instead of its own literal.